Four widgets (the directory viewer, variable list, variable viewer and the main IDE window) each repeat the same loop to pull local file paths out of a drop's URLs. The aim is to have that logic live in one place, so every drop target reads dropped files identically and a fix is made only once.

Right now Tdirectoryviewerform::dropEvent walks event->mimeData()->urls() and keeps only those where isLocalFile() holds, converting each with toLocalFile(). If the list is non-empty it emits FilesDropped and accepts the proposed action. Tvariablelistform, Tvariableviewerform and TMainIDE all carry the same loop. Nothing is broken, but four copies mean four places that can drift apart. A helper header for the panels' widgets already exists in dialogs/WidgetUtilities, so the extraction belongs there as a plain free function that takes a const QMimeData pointer and returns a QStringList. I prefer that to a base-class method, because these forms have different base classes.

Behaviour has to stay exactly the same. Non-local URLs are dropped silently and the order of the URLs is kept. An empty result still leaves the event unaccepted, and in TMainIDE the extra ProgramHooks().OpenFiles check stays where it is. The header only needs a forward declaration of QMimeData plus QStringList, and the .cpp includes QMimeData. Each of the four files has to include the header. A test should feed in mime data that mixes file and http URLs and check that only the local paths come back, in their original order.